The queue writer asks for the sink's whole reach and for the part still left through one query with a true/false switch. At the crossfade call site it is unclear which one is meant, and the wrong one is easy to pick. I want two plainly named queries with unchanged results, and the stream-shape comment about the 7 ms cost made accurate.

Today `QueueWriter::Reach(bool leftOnly = false)` returns 0 unless the stream's shape has `pastReach` and timing info exists. With the default it returns `configured_sink_usec`. With `true` it returns that minus `sink_usec`, clamped at 0. `ReachLeft()` just passes `true`. `CrossfadeWhenTimed` calls the bare `Reach()` on both writers, so a reader has to remember the default to know it gets the whole reach. I will split the query in two: one that gives the whole reach, or 0 when the shape does not count past it, and `ReachLeft` built on top of it. Dropping the flag is better than keeping it and adding a comment, because the name at each call site then states the meaning.

The values must stay the same. `ReachLeft` still gives 0 when there is no timing, and 0 when the reach does not exceed `sink_usec`. It will fetch the timing info twice, which should be harmless, but I want to check that. I also need to look for other callers of `Reach` and fix the realtime shape comment. It should say a change lands 7 ms past what plays, while the longer lengths give 20 to 40 ms.

Tests should pin three things. Both queries return 0 for a shape without `pastReach`. The left reach is clamped at zero. The crossfade start frames are unchanged.